Starting a batch follows one sequence: check the output folder, take the data folder's batch lock, check free space, find and check the iPod for the library hand-off, write the batch, and record it for clean-up. The command line and the window each carry their own copy of these steps, in different orders and with details that have already drifted apart. The steps should live in one place that both front ends use, so a batch starts and is refused the same way from either. The command line should keep its messages and exit codes.

Today `convertRows` does the whole start of a batch by itself. It calls `PrepareOutputFolder` and exits with `ExitInvalid` on a refusal. It takes a `QLockFile` through `TakeBatchLock` and turns Busy or DataFolderUnusable into `ExitFailed`. It asks `BatchSpaceRefusal` about a full disk. When `AddsToLibrary` holds, it takes the iPod from `--ipod` or `ConnectedIpods`, refuses several with `ExitInvalid`, and runs `CheckIpod`. Only after printing the header does it call `PrepareBatch`, remove the working files on failure, and fill a `BatchRecord` field by field. The window's `ConvertCommand` has its own version of this: its own `chooseIpod` that also checks the iPod, a `refuseDataFolder`, and `preparationRefusal`. Each fix has to be made twice, and the two already differ. For example, the window checks the output folder in `imgConvert_Click`, before `ConvertAll`.

I want one start object that runs the steps in a fixed order, holds the lock for as long as it lives, and exposes the plan, the final options, the record and the library note. It reports a refusal as a problem string plus a flag that says whether the request was invalid. That flag lets the command line keep its split between `ExitInvalid` (output folder, several iPods) and `ExitFailed` (lock, space, iPod check, preparation). The one thing the front ends really do differently is choosing among several iPods, so that becomes a callback. The window asks with `prompts().choose`. The command line passes a chooser that always returns nothing, so several iPods without `--ipod` should end as an invalid refusal. I put `request.ipod` into the options' `ipodMountPoint` so the start can probably skip detection when it is set.

A lighter option would be a few shared helpers with each front end keeping its own order and lock. That leaves the lock lifetime and the clean-up on failure in two places again, and those are the parts most likely to go wrong. So the start object owns both. It is declared in `convertRows` and outlives `QCoreApplication::exec()`, which keeps the lock held until the batch is cleaned up.

There are edge cases to watch. The plan is now prepared before the header is printed, so a preparation failure no longer prints "Converting …" first. The record used to get `fitBytes` only when `options.fit` was non-empty. Now I pass `request.fitBytes.value_or(0)`, and the start has to apply fitting only when fit is in use. The profile name keeps the same `CustomEntry` rule. The command line's wording must survive: the "unable to convert: " prefix and the hint about leaving out `--add-to-library` and `--ipod`. The window words the same refusals differently ("Uncheck …", capitalised with a full stop), so I need to look at how the start lets each side word its problems.

Other code has to follow. The plan's `lanes` is now a count, not rows dealt to lanes, so the listing, the JSON `lanes` and `filesAtOnce` fields, and the "(N at once)" text read `plan.lanes`. The output folder comes from `start.options()`. The library note is computed again after the run from `start.options().ipodMountPoint`, printed only when the start gave a note and the exit is converted or failed. In the window, `chooseIpod` shrinks to a choice over a given list and `refuseDataFolder` goes away. The processing tests move to one batch file and an integer lane count, and the lane-dealing tests go.

Tests should pin the exit code and message for each refusal from the command line. They should check that a second batch on the same data folder is refused while one is running, and that the working files are gone after a preparation failure. They should check that several iPods without `--ipod` is invalid, and that `lanes` and `filesAtOnce` report the plan's count.